The command-line test only runs kirv with the offscreen platform, so it cannot tell whether `--help`, `--version` or a bad option still work when no display is reachable, for example on a headless machine using the xcb platform. These options should print their text and exit with the right code no matter the platform or display. The version check should also match the whole line rather than just a prefix.

Today commandLine() sets QT_QPA_PLATFORM to "offscreen" and leaves DISPLAY and WAYLAND_DISPLAY as inherited from the environment the tests run in. That means the xcb case, where there is no display to connect to, never gets exercised. If the application creates its GUI application object before it parses the options, a run like that would probably abort before printing help or version. I want the same three cases to run under both "offscreen" and "xcb", with a platform column in the test data. I also strip DISPLAY and WAYLAND_DISPLAY so the xcb run really has nothing to reach. A leaking display would let the test pass by accident on a developer's desktop.

I use addRow with the platform in the name so failures say which run broke. The version output expectation gains a trailing newline, "kirv 7.0\n", so a longer version string cannot pass by prefix. That part depends on how the test compares output, which still needs a look. The expected exit codes stay 0, 0 and 2. If xcb fails, the fix belongs in the application's startup order. The test should stay as it is.